Case-insensitive content search scans text more slowly than it needs to. For each of the two anchor positions in a needle, the block scan compares the loaded text against every case variant of that anchor's unit, one compare per variant. For the common case of a letter whose two forms differ in a single bit, as ASCII upper and lower case do, that is twice the compare work on the hottest loop in the search. The scan should do less work per block for such letters while finding exactly the same matches as today, on the SSE2 path and the AVX2 path alike.

Today `variants_of` collects, for a lowered unit, every unit below `end` that folds to it, up to `kMaxVariants`. `find_units` broadcasts each variant into a vector. For every block, `anchor_hits` loads the text at the anchor offset, compares it against each variant, and ORs the results together. `find_blocks_avx2` does the same at twice the width. Candidates from both anchors are ANDed, and `first_match` or `matches_at` then confirms each one. For a plain letter that means two loads, four compares and two ORs per block before the AND.

Two cases that differ in exactly one bit can be tested with one compare. If I OR that bit into the loaded text and compare with the unit that already has the bit set, a text unit passes only if it equals that unit with or without the bit. Those are exactly the two variants, so the filter stays exact and brings in no new candidates. It never relies on the later verification to discard extra hits. That is why I prefer this to a range check such as "between 'a' and 'z' after masking". A range check would need its own constants, would only fit ASCII, and would not reuse the existing loop over `count`.

So `Variants` gets one more field: the differing bit, zero when unused. At the end of `variants_of`, when the count is exactly two and the XOR of the two units has a single bit set (`std::has_single_bit`), I set that bit in `units[0]`, drop the count to one and record the bit. I compute the XOR before checking the count. That is harmless, because the array is zero-initialised and the result only matters when the count is two. Folds with three variants, such as a letter that also has a compatibility form, keep the old multi-compare path. So do case pairs that differ in more than one bit.

Both vector paths have to apply the bit. In the SSE2 lambda I pass a broadcast bit per anchor and OR it into `loaded` only when `variants.bit` is nonzero. I make the load non-const for that. `find_blocks_avx2` gains a bit argument per anchor and a widened constant for each, built with `_mm256_set1_epi8` or `_epi16` to match the unit width as the variant vectors already are. The call site passes `at_a.bit` and `at_b.bit`. The compare loops themselves stay the same, since they just run over a count that is now one. In the byte-width case the bit is truncated to a `char`. That should be fine because byte text probably only sees variants below a small `end`, but I want to confirm what `end` the byte path uses. Any other code that reads `Variants::units` directly, such as a scalar fallback or the verification step, would now see the bit-set unit alone. I need to check that nothing outside these two vector paths relies on `units` listing both cases.

The tail handling after the block loops probably goes through `matches_at` with the full folded needle rather than through `Variants`, so it should be unaffected. That still needs a look.

A test should pin down that a case-insensitive needle matches text in upper, lower and mixed case. The letters should sit at both anchor positions, and the text should be long enough to go through the 16-byte and 32-byte block loops, with both byte and UTF-16 text. It should also show that a unit differing from the letter in some other single bit does not match. Non-letter anchors and folds with more than two variants should still work, and the SSE2 and AVX2 paths should agree.